When the modal solver produces no modes, callers only learn that it failed, not why. The reason might be a non-elastic material, a shifted stiffness that will not factorise, a reduced mass that is not positive definite, or an iteration that never converges. Callers cannot tell these apart, so nobody can report a useful error or react differently to each case. Both the subspace eigensolver and the modal solve should say why they failed.

Today `subspace_eigenpairs` returns `std::optional<Eigenpairs>` and answers `std::nullopt` in three places. The first is when `reduce` finds the reduced mass not positive definite. The second is when `reduced_pairs` fails on the reduced eigenproblem. The third is when `kMaxIterations` pass without convergence. `solve_modes` then collapses all of these, plus a failed `skyline_factor`, into another `nullopt`. I want the header to return `Result<Eigenpairs, FeFailure>` instead. The reduce failure maps to `NotPositiveDefinite`. A failed reduced eigenproblem and running out of iterations both map to `NoConvergence`, since in both the iteration settles on nothing usable. `solve_modes` then forwards `pairs.reason()` rather than inventing its own. It can also refuse a bad material (E, ρ, ν out of range) up front as `MaterialRefused`, before any assembly, instead of letting a meaningless pivot report it later. Throwing exceptions would also work, but the result type keeps the existing early-return style.

Callers change from `has_value()` to `ok()`. The empty problem must still succeed with no pairs. The tests should pin down each reason separately. A negative identity mass with a definite shifted matrix should give `NotPositiveDefinite`. A pencil whose shifted factor drifts on every solve should give `NoConvergence`.